Three accessibility and usability gaps need closing. The standings chart is silent for screen-reader users: they should hear the current fiscal year's totals, matching the chart's own tooltip for that year. The program icon may be empty even though every window uses it. The board's context menu should come from its registered actions, so the standings, full-screen and class-view entries appear on right-click.

The test already checks that a subject window's icon has the same cacheKey as programma_icoon(), but two null icons can match, so that check says nothing about whether an icon actually loads. I am asserting that programma_icoon() is not null. For the board, the test already reads the menu entries from speelbord's actions and triggers the first one. That still passes if the widget never shows those actions on right-click, so I am pinning contextMenuPolicy to Qt::ActionsContextMenu. If the code sets a different policy, such as a custom handler, I need to change it.

For the standings, the chart widget is probably found by the object name "grafiek_standen". That name has to exist, and the chart needs an accessibleDescription. I am building the description from the same tip(team, year) text the tooltip uses, taken at the current round and with entries joined by "; ". That keeps the spoken text and the visual text from drifting apart. The test compares the first segment with tip(1, ronde()). The description should probably be refreshed whenever the round or the data changes, not only when the chart is built.